Two tests skip themselves when a system tool is missing: the listen-queue check needs `ss`, and the unit-file check needs `systemd-analyze`. The skip message only says the tool is not installed. Someone reading it gets no hint on how to fix that. The message should point them to the project's setup script, which installs the tool.

Right now TheListenQueueIsDeep calls access on /usr/bin/ss with X_OK. If that fails, it skips with "ss is not installed". ServerUnit.IsHardenedAndValid does the same for /usr/bin/systemd-analyze. A skipped test is easy to pass over, and the bare message tells the reader nothing about how to get the coverage back. Telling them that scripts/setup installs the tool turns the skip into a step they can act on.

I'm changing only the message text. The skip condition and the absolute paths stay as they are. I could make a missing tool fail the test instead, but that would break runs on machines where the tools really can't be installed. I should still check that scripts/setup does install both ss and systemd-analyze, so the hint is true. No new test is needed. This only changes what a skipped run reports.